The IGMP querier can only be built once, at start-up, from the interfaces the configuration names at that moment. A configuration reload cannot build a fresh set of IGMP tables beside the running ones and hand them over. A querier that the reload brings into being, with no interfaces before, cannot start either. Each interface record also borrows its name from a bridge interface that a reload may free. I want the IGMP side ready for reloads: a new table set can be built and sized on its own, interface names outlive the old configuration, and an empty querier can start.

Today `igmp_register_interface` always registers into the global `igmp_interfaces`, `igmp_interface_count` and `igmp_interface_capacity`. When it creates a record, it stores `ifc->name = bi->name`, which borrows a pointer into the bridge interface. `igmp_setup_tables` sizes the event manager inline. It allows one descriptor per interface plus two, for the control socket's channel and the inbox. It allows two timers per interface and three per group slot. `igmp_setup` then opens the captures, the inbox and the status channel. All of this assumes one configuration for the life of the process.

A reload has to build a second table set while the first is still live, so registration has to work on any list. I split the body into `igmp_register_into`, which takes the list, count and capacity by reference. `igmp_register_interface` becomes a thin wrapper over the globals, and that keeps every current caller the same. The name can no longer be a borrowed pointer, because the old bridge interfaces go away once the hand-over is done. The header turns `name` into a `char[IF_NAMESIZE]`, and `querier_interface_for` now takes `bi->name`. The copy is probably made where the record is created, so it is no longer set by hand under `added`. That shared helper's new signature, and how it copies and bounds the name, still need a look, and so does the MLD side, which follows the same shape.

The sizing moves into `igmp_fds_for` and `igmp_timers_for`. That way the reload code can size an event manager for a new table set with exactly the arithmetic start-up uses, instead of a second copy of the formula that could drift. The reasoning about why a group slot needs three timers moves with the formula. The descriptor count goes from two extra to three, because the reload hand-over is one more descriptor on the event manager. Leaving it at two would make the hand-over's registration fail or push out another descriptor.

A querier that appears only on a reload has no interfaces, no listing and no captures yet. For that case `igmp_setup_empty` only freezes the (empty) tables, creates the event manager, opens the inbox and creates the status channel. The reload's tables follow later. I keep `igmp_setup` as it is apart from the extra descriptor. The new `igmp_start_thread` is declared alongside, presumably so the reload can start the thread after this set-up. With zero interfaces and zero slots, the sizing gives three descriptors and no timers, and the event manager has to accept a zero timer count. That needs checking in `evm_create`.

Tests should pin the two sizing functions: `igmp_timers_for(n, s)` equals `2n + 3s`, and `igmp_fds_for(n)` equals `n + 3`. Registering into a separate list must leave the globals untouched. Registering two bridge interfaces with the same ifindex must give one record with both bridges attached. A record's name must stay intact after its bridge interface is freed. `igmp_setup_empty` must give a working event manager and channel with no interfaces.